A control that has to show nothing when its image id doesn't exist has no way to tell a real skin from a missing one. Get() still draws a neutral face for any unknown id, so the control shows placeholder art. Provide a query that says whether a skin id exists for a given type.

Today the skin API answers "what does this id look like" but not "is this id real". Find returns the description of an id, built in or registered, or nullptr. Get still draws a neutral face for unknown ids, and NaturalSize already short-circuits id 0. A painter registered for a slot may have no description at all, so Find alone misses painted-only ids. I'm adding Has(type, id). It returns false for id 0, true when the registry holds a painter for slot(type, id), and otherwise falls back to Find. I'm not changing Get's placeholder behaviour, because other callers probably rely on always getting a pixmap.

The tests should pin down several cases. An unknown bitmap id 31999 is absent. PNG id 0 is absent. PNG 654 exists. PNG 284 is absent, which proves bitmap and PNG ids live in separate spaces even where a bitmap uses that number. An id registered through a painter, such as bitmap 30002, counts as existing.